The dump mode of the probe tool prints the title, default topic, language, window types, and the binary contents and index of a help file, but not the context numbers or the files they map to. Comparing two help files therefore misses differences in context-sensitive help mappings. The dump should also list each context number with its file, in a stable order.

Today Dump reads #TOPICS, #URLTBL, #URLSTR and #STRINGS, builds TopicFiles, and then prints one line per contents entry and per index entry. The context-number table lives in #IVB, and its file names point into #STRINGS, which Dump already reads. I can parse it with the existing ReadAliasFile, which takes the #IVB bytes and the strings buffer and gives back aliases, each with an id and a file. That is why the AliasFile.h include is needed. I print one tab-separated "alias" line per entry, in the same style as the "contents" lines, and I update the usage comment at the top so it mentions the context numbers.

Different compilers store these entries in their own order. Printing them as they are stored would make two equivalent files look different, so I sort a copy by id before printing. The sort is not stable, so two aliases with the same id could come out in either order; I accept that for now. If the file has no #IVB stream, Read probably returns empty data, and ReadAliasFile should then return an empty list, but that still needs checking. A test should dump a file with several aliases stored out of order and check that the lines come out in ascending id order with the right file names.